The `describe()` text builder in `SimAnswerFaults` is hard to read at the end: the conditional that picks "any answer" or "answers to XX" is wrapped awkwardly, deeply indented under the first branch. Lay it out so the condition and both outcomes read clearly, without changing the text produced.

Right now `describe(const Rule &)` builds the `code` part with a ternary. The "answers to %1" branch is pushed far to the right, and its `.arg(...)` call is broken onto a third line under it. It works. A negative `rule.code` gives "any answer". Otherwise the code is formatted as two hex digits, zero-padded and upper-cased. The layout just makes it hard to see that there are two plain outcomes. Nearby tests now give rules such as `code 0A`, so these descriptions will be read more often, and the code should be easy to check.

I only change the layout. The condition `rule.code < 0` goes on its own line after the `=`, and each branch starts with its `?` or `:` on the next line. The `.arg` chain for the hex code stays unchanged on the second branch. The expression, the field width of 2, base 16, the '0' fill and `toUpper()` all stay as they are. The final "%1, %2, %3" join is also untouched. I see no need to pull the hex formatting into a helper for a single use. Since the output stays the same, no test change is needed. Any existing check on the described text should still pass.